`orrery convert` reads and writes geographic points longitude first ("LON LAT ALT"), while other commands take places latitude first. Its checks are also thin. Only latitude is range-checked. Longitude, altitude, a Cartesian point at the planet's centre and non-finite results all pass through silently. Latitude and longitude must be plain numbers, unlike in the other commands. Convert should default to latitude first, with `--lonlat` keeping the old order. It should read angles the way the other commands do. It should reject out-of-domain input with messages that name the field. It should refuse `-p` precisions for `--to lla` beyond what the arithmetic carries.

Today `convertRecord` does several jobs in one pass. It checks for three fields and parses each with `parseNumber`. It rejects only a latitude outside ±90 (or ±0.5 normalised), and that check uses `<`/`>`, so a NaN latitude slips through. Then it converts and prints. `FormInfo` holds one field description, one set of names and one set of JSON keys per form, all longitude first. The library's vectors are also longitude first, so nothing is ever reordered. That order is the inconsistency I'm fixing: places elsewhere, such as the camera options, are LAT,LON,ALT.

I'll give `FormInfo` two variants of every text, indexed by an `order` field in `ConvertFormat`: 0 for latitude first, the new default, and 1 for longitude first under `--lonlat`. Cartesian has the same text in both slots, so indexing stays uniform. I'm not changing the library's component order. I translate at the edges instead. On input, I place the fields into a longitude-first `Vec3d`. On output, I swap x and y for non-Cartesian forms when order is 0. This keeps `toNorm`/`fromNorm` untouched.

Validation moves into a separate `readPoint`. For lla, latitude and longitude go through the shared `parseLatLon` from the coordinates header. That brings convert in line with how other commands read angles and name a bad part. For norm, I check latitude within -0.5 to 0.5 and longitude within -3 to 3. I write both checks as negated `>=`/`<=` so NaN fails them. A longitude beyond ±1 is shifted by a whole turn of 2 in normalised units; an in-range value is not touched, so it keeps every bit. Altitude must lie strictly above the centre: above minus the planet radius in metres for lla, above -1 for norm. A Cartesian origin is rejected because it has no latitude or longitude.

The conversion itself can still overflow, for example with an enormous Cartesian magnitude. So after `fromNorm` I check every component with `std::isfinite` and report a clear message rather than printing inf or nan. In `runConvert` I throw a `UsageError` when `--to lla` asks for more decimals than `kMaxMetreDecimals`. Digits past about 1e-9 m would be noise.

Other pieces need to move with this. `ConvertOptions` needs a `lonlat` flag. It also appears to gain a `mode` that carries both `json` and the old `strict` behaviour, and `convertRecords` takes that `mode` now. The option parser, the help text and the other commands calling `convertRecords` still need a look to confirm they agree. The field-count error should quote the description matching the active order.

Tests should pin several things. "45 10 0" from lla means latitude 45, and the output comes back latitude first, in text and in JSON keys. `--lonlat` restores the old reading. A latitude of 91, a NaN latitude and a normalised latitude of 0.6 are each rejected by field name. A normalised longitude of 1.5 becomes -0.5, and 3.5 is refused. An altitude at minus the planet radius, or -1 normalised, is refused. The Cartesian point 0 0 0 is refused. An input that overflows gives the non-finite message. A `-p` above the limit with `--to lla` is a usage error, while the same precision with `--to cart` is accepted.